The lytag cd test only feeds the CDDB reply a clean disc title line ("Test Band / Silent Songs"). Real servers send extra spaces around the names and around the slash. The test should check that the artist and the album still come out apart and trimmed, so padded replies cannot leak spaces into the names.

The test runs lytag cd on a CD image built in code, against CDDB servers on loopback. Today the read reply for rock/0d000903 has DTITLE=Test Band / Silent Songs with single spaces. That layout splits correctly even if the parser does nothing about whitespace, so the test never checks trimming. I am changing the test's read reply to DTITLE= Test Band  /  Silent Songs, padded before, after and on both sides of the slash. The query reply stays as it is. The assertions further down probably already expect "Test Band" and "Silent Songs", so this one reply is enough to pin trimming down. I still need to check that the text and JSON expectations compare those names exactly, not as substrings, or stray spaces would pass.

I keep the edit in this one test and do not add a separate case, because the existing expectations already cover both output forms. I also update the header comment to say that the artist and album of the disc title line come out apart and trimmed. If the splitting code does not trim today, that code will need to change as well.